The shell test environment file defines the timeline browser handler factory itself, so it always hands out the test handler. That couples test code to the production factory symbol and can clash with the real definition when both link. The test environment should stop supplying that factory.

Right now this test environment file includes timeline_browser_handler.h and defines vexatimeline::CreateTimelineBrowserHandler, which returns a new client::TestTimelineHandler built from the delegate and startup URL. Any binary that links this file gets its handler from here, and a second definition elsewhere would probably cause a duplicate-symbol error. The test environment is the wrong place to own that choice. I plan to delete the definition and the include that only served it, and leave ShellTestEnvironment's constructor and destructor alone.

The factory still has to exist somewhere, so before doing this I need to check whether another file defines it, or whether tests now pick TestTimelineHandler by a separate route. I also need to confirm nothing else in this file uses names from timeline_browser_handler.h. A test should confirm that the test binary still links with a single factory definition, and that timeline browsers in shell tests still get the handler they expect.